The test sources no longer match one consistent layout. Continuation lines are aligned under opening parentheses in some places and use a plain indent in others. Short helpers and switch cases are sometimes expanded and sometimes not. Includes are not sorted, and many lines exceed the column limit. The wanted outcome is that all test files, including the ini-helper tests, read as if one formatter produced them, so later diffs show only real changes.

In the ini-helper tests, two QCOMPARE calls break their arguments in hand-made ways. One chains `.replace(...)` onto a continuation line that is not aligned under the QByteArray literal. The other aligns a two-part string literal under `QByteArray(` on the same line as `configBytes(),`. The other test files show the style I'm applying. When a call doesn't fit, the arguments that overflow move to a new line with a single indent, and wrapped arguments get a plain continuation indent instead of aligning with the opening parenthesis. For the first QCOMPARE, the whole `QByteArray(...).replace(...)` expression now fits on one continuation line. For the second, the expected bytes move to their own line, and the second string piece aligns under the first. I'm not changing any literal. The expected byte strings, including the CRLF in one case and LF in the other, must stay byte-for-byte the same, because these tests pin the exact file contents the ini writer produces.

This is purely layout, so nothing else needs to change, and no new test is needed. The check is that the suite still builds and every assertion passes unchanged. The files being reformatted alongside this one, such as the prize, main-window and export tests, get the same treatment: includes sorted, short bodies put on one line, and long lines wrapped.